A terminal that misbehaves can monopolise its line. If it answers the poll with bad frames until the retries run out, it is dropped with a plain "poll done", is not marked in error, and the next turn comes at once. If it answers "busy" to a message, it is addressed again for ever. A late answer from another terminal on the same line is treated as this terminal's bad reply. A status answer with nothing in it costs a pause and leaves the request standing. Each of these should end cleanly, so one faulty terminal cannot stall the others.

Today, when PollReply sees a bad frame it asks again with "z" while Retry() allows. Once the tries are spent it calls fTerminal->PollDone(). The terminal is not put in error, and the line moves on immediately. A terminal that spits garbage the instant it is polled therefore keeps the line spinning. From the outside, it also looks like a terminal that simply had nothing to say. I want this case treated like a time-out: SetInError, then the normal pause from GetPauseTime, then TerminalFailed. I will replace psInfoPause with a new state psFailPause, numbered 19 rather than 18. The Stop() and FrameReceived paths that already handle psPause need a sibling branch, so that a stop or a stray frame during this pause ends the turn as TerminalFailed rather than PollNoAnswer. That branch must also stop the timer, so the pause cannot end the turn a second time.

Several terminals can share a line. Terminal 6 may answer an earlier request after terminal 5's poll has gone out. Right now that frame is probably judged against terminal 5 and counted as a bad reply. I want to recognise it. The frame has to pass CheckFrame, its address byte must differ from fAddrChar, and the parent line must actually have a terminal at that address. For that lookup the line needs a FindTerminal, which can be ChildWithAddress. Such a frame is logged as "OtherTerminal" with the raw data at detail level. It is neither acknowledged nor asked again and uses no attempt. We keep waiting in psPoll for the data time. If the parent is missing or the address names nobody, the frame falls through to the normal bad-frame handling. The check sits after the early return for faults in PollReply, so it only sees frames that got past that point.

In MsgDataReply a "g" answer currently logs "Wack" and calls DoMsg() again with no limit. I will count busy answers per exchange, up to a fixed maximum of 10. The counter resets in NextAction together with fTries. Past the limit the message is given up the same way it is when stopped: the turn ends with PollDone and the owner is told KO. Busy answers still do not consume fTries.

For the status request, the pause after an empty answer gains nothing and leaves fSendInfo set, so the same empty request comes round again. An empty "z" answer should end the turn with PollDone and clear fSendInfo. The next status countdown asks again later, and the following turn moves on to the next pending item. The handler for that change lives elsewhere in the protocol.

Edge cases I need to watch: a stop requested during the fail pause; a frame arriving during the fail pause; a stale frame from a terminal address that is not on the line; and making sure the busy counter does not leak from one exchange into the next.

The tests should pin down several things. For a bad frame: three frames sent, fInError set, the last call "wait 500", no ending until the timeout, then "TerminalFailed". For another terminal's frame: "OtherTerminal" logged, only one frame sent, "wait 4000", no library call, and the genuine frame afterwards saved and acknowledged with "e". For busy: exactly kMaxBusyAnswers re-addressings and then PollDone. The existing stop test can shrink its loop. For status: PollDone on "z", fSendInfo false, and the next turn sends the next expected frame.